File identities need to tell apart two versions of a file whose modification times differ by only a nanosecond. That must hold both for identities in memory and for the text form a record stores and later reads back. Otherwise a rewrite within the same second or microsecond can go unnoticed, and stale data gets trusted.

The test file has no coverage for how a file identity is built from a stat result or how it round-trips through text. I can't confirm from here whether the current identity code keeps the full nanosecond part of st_mtim, or only seconds or a coarser unit, so I need to read it. If any step truncates the value, two writes close together produce equal identities, and a stored record matches a file that has changed. The fix should make IdentityFromStat carry tv_nsec exactly, and make ToText and FromText encode and decode it without loss, whatever other fields an identity holds.

To test this I build two stat results from one real file and change only the nanoseconds. I add one, except at 999999999, where I step down to avoid going out of range. The test should check four things: IdentityOf on the path equals the identity built from its own stat, the two identities differ, and each survives the text round trip unchanged. The test uses IdentityFromStat and FileIdentity directly, so the header has to be included.